The restore job's result lists the VMs that share the restored VM's disks by building each name-and-UUID label by hand. The VM itself is labelled another way in the same result, so the formats can drift. Sharing VMs should be labelled the same way.

In `VM_Restore::restore`, when `holders_` is not empty and the restore either succeeded or began writing, each `Disk_Holder` is added to `disks_shared_with` as `h.vm_name + "(" + h.vm_uuid + ")"`. The cancel error a few lines below labels the restored VM through `vm_label(vm_)`. These are two separate formatting paths for the same kind of label, and a user reading one result can see a VM named two different ways. I route the holder labels through `vm_label` with the holder's name and UUID. That needs an overload taking a name and UUID, which probably has to be added or checked next to the existing one. `vm_label(vm_)` could then delegate to it, so both paths share one format.

While I am here, the comment about the job naming the snapshot it took before the restore sits above the `written` flag and the cancel message. It belongs to the `disks_written` block, so I move it there. A test should check that a `disks_shared_with` entry matches exactly what `vm_label` gives for the same VM.